Capturing a document's contents always fails with an error when a grid entry or the orientation entry is not a number. Regular saves should keep that check. Some captures, though, must succeed whatever the user has typed, probably for a recovery or autosave file that keeps the raw texts elsewhere. Those captures need a way to go through while the entries are mid-edit.

Today `ProjectContents::capture` passes the four grid entry texts and the orientation entry straight to `setEntryTexts` before it reads anything else. Per its header comment, that call throws CommandError on the first entry, in file order, that is not a number, so no file is touched. That is right for a save the user asks for. It is wrong for any capture that has to work whatever state the entry fields are in.

I'll add an `Entries` choice to capture, with `MustBeNumbers` as the default so existing callers keep the throwing behaviour, and `AsTheyStand` as the alternative. I won't add a catch-and-retry in the caller, because that would lose every entry at once. Under `AsTheyStand` I run each text through `NumberText::tryToDouble`. A valid number is normalised with `fromDouble`, and an invalid one becomes "0", so `setEntryTexts` never throws. Callers that want the lenient path still need to be found and switched over.

Tests should pin three things. The default still throws on a non-number. `AsTheyStand` writes 0 for a bad entry. It also writes a good entry as the same value.